The vertex numbers drawn beside the picked points on the plan are hard to read. They take whatever pen the line was drawn with and sit straight on top of units of any colour, so they can vanish against similar fills. Make each number legible over any background.

In paintLine, the polyline is drawn first. Then the brush is set to dark red once, and for every vertex a small filled circle is drawn, with the 1-based index put at a fixed offset up and to the right of it. The text uses whatever pen is current, probably the line pen, and it has no backing. Over coloured units that pen can clash with, or match, the fill underneath. The fix is to draw each label on its own white rectangle in black. I size the rectangle from QFontMetricsF on the painter's font, using the text's horizontal advance plus a little padding and the font height, and anchor it just above and to the right of the vertex. I then draw the number centred in it.

Because the label drawing now changes both the pen (to NoPen, then black) and the brush (to white), I must set the marker pen and brush again at the start of each loop pass. Otherwise every dot after the first would be drawn with a black outline and filled white. A test should check that the markers keep their red fill on every vertex, not just the first. It should also check that double-digit labels fit inside their boxes.